Several tests that run the program in each translated language repeat the same setup by hand. Each one copies the language file from the install directory into the test folder and writes LinguaDLL in the settings. This duplication is easy to get subtly wrong, so it should live in one place that every such test shares.

Today the access-key test in this file builds a path from QUOREL_INSTALL_DIR. For each entry in kFileLingua it copies lang/<lingua> into programma.Cartella(), overwriting any existing file. Inside the same settings block it then writes Interfaccia/LinguaDLL along with MenuNascosto=false. The layout test and the menu-access-key test do the same steps, with only small differences in how each gets the source path. I am adding a member to ProgrammaProva that copies the language file into its own folder and writes and syncs LinguaDLL itself. Each test then needs one call, made after ConGuida in the tests that call it. The settings block that stays in this test only writes MenuNascosto and syncs.

I am putting the helper on ProgrammaProva rather than in a free function shared across test files. ProgrammaProva already owns the folder and resets the settings, so the copy stays with the object whose folder it writes into. The helper opens and syncs its own Settings. A test that writes more settings afterwards opens a new Settings and syncs again, and those writes should not undo LinguaDLL, but that needs checking. The unused local path variable goes away. The test still shows it works, because TestiLingua's check on principale.LinguaDLL now runs through the helper.